The table lookup check keeps a buffer alive for the whole life of the process, but a plug-in is not supposed to hold anything between calls. Each call should get its own buffer and release it when done, and read the table exactly as it does now.

Right now lookup_floor holds a function-local static std::vector<uint8_t> of kTableChunk bytes. It reads the table file in pieces of at most kTableChunk, passes each piece to keep, and stops at the first short fread. That static lives until the process exits and is shared by every call. For a plug-in that should retain nothing between calls, it is the wrong lifetime, and concurrent calls would share the same buffer.

I want a per-call buffer owned by std::unique_ptr<uint8_t[]>, which means including <memory>. I will size it as the smaller of the table size (records * kTableRecordSize) and kTableChunk, so a small table does not allocate a full chunk. The loop never reads more than that minimum, so the smaller buffer is enough. I am not keeping std::vector here because the zero-fill is wasted work. One edge case: with zero records, the new[] allocates zero bytes, the loop does not run, and the function probably still returns true, same as before. A test should cover a table smaller than a chunk, one spanning several chunks, and a truncated file returning false.